Every bench program repeats the same setup. Each one has its own always-OK dialog presenter. Each one redirects the XDG data and state folders into its work folder and falls back to the offscreen platform when there is no display. The bigger ones also carry their own loop that writes dated files. These copies can drift apart. The benches should share one setup so that a fix made once applies to all of them.

This bench writes a 2 GiB file and has the form sort it. Before QApplication exists it sets XDG_DATA_HOME and XDG_STATE_HOME under the QTemporaryDir. It forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. After the application is built it creates the data folder. It also defines a local Confirming presenter that answers Ok and returns an empty folder choice. The two sorting benches hold the same block word for word, plus a makeRoot loop that writes one-byte files and sets their times with utimensat. I'll move the environment setup into bench::useOwnTrashAndRecords(work.path()) and the presenter into bench::Confirming, both in BenchWindow.h. The other benches get bench::makeDatedFiles for their file loop.

The environment call has to stay before the QApplication constructor, because the platform variable is read there. The data folder also has to exist by the time the form runs, so the helper should probably create it as part of the same call. I can then drop the #include of outil32_Dialogs.h here, provided BenchWindow.h brings in Dialogs::Presenter and setPresenter. I need to check that. writeBig still uses the sys/stat.h it includes, so that include stays. Each bench should still build and run headless without a DISPLAY, and it should print the same output as before.